Every request FreeSWITCH sends costs the HTTP server more than it needs to. Each connection the gate hands over wakes a second thread, the one libmicrohttpd polls on. Each request gets a large form-parser buffer. Every header is copied into a map even when nobody reads it. The NUL check on the body looks at every byte. Under a burst of lookups this adds up in latency and memory.

The server should do less work per request and behave exactly as before. Long form values and long field names must still arrive whole. A NUL byte, raw or written as "%00", must still be refused wherever the body is cut. A connection resumed from the work queue must still be answered.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD. The gate accepts a socket and calls MHD_add_connection, and libmicrohttpd then has to wake its own polling thread to notice the socket. So every request crosses between threads before any of it is read. The gate already runs an epoll loop on its own thread, with a wake descriptor. I want libmicrohttpd to run on that thread, so that a hand-over is just a function call.

To do that I drop the internal polling thread but keep MHD_USE_EPOLL. I ask MHD_get_daemon_info for MHD_DAEMON_INFO_EPOLL_FD and pass that descriptor to the gate through set_driven. The run callback calls MHD_run, then asks MHD_get_timeout how long the gate may wait. It returns -1 when libmicrohttpd reports no timeout, and otherwise caps the wait at 60 seconds. If the daemon fails to start, or the epoll descriptor cannot be obtained, start() takes the same failure path it takes now.

One consequence needs care. A connection is resumed from the work queue through MHD_resume_connection. libmicrohttpd's own wake-up channel is not among the descriptors the gate waits on, so the resumed connection could sit until the next timeout. enqueue_response therefore has to call gate_->Wake() after the resume. I could have kept a separate polling thread and only shrunk the hand-over cost, but that keeps the cross-thread wake-up that is the actual cost.

The other savings are local to each request.

- **Form-parser buffer.** It is allocated per request at 32768 bytes. It only has to hold a field's name, and FreeSWITCH's names are short; libmicrohttpd delivers a longer value in pieces. 2048 bytes is enough.
- **Header map.** The case-insensitive header map exists only for a trace line and for the User-Agent check. The trace text can be built inside the header callback, only when TRACE is enabled. Since the LOG4CPLUS_TRACE macro does not evaluate its argument otherwise, the empty string costs nothing.
- **User-Agent check.** check_caller_address_ can call MHD_lookup_connection_value directly and drop its record parameter, so its declaration changes too. The separate length check is no longer needed: strncasecmp on a shorter, NUL-terminated agent string already differs at the terminator.
- **CaseInsensitiveLess.** With the map gone, this comparator goes away as well.

HoldsNul currently walks every byte through a small state machine. I want to keep the memchr for a raw NUL and then jump from '%' to '%' with memchr. First, though, it has to finish a "%00" that the previous piece began.

The edge cases are the carried progress. If a piece ends in "%" or "%0", the next piece must continue the match. If the next byte is not '0', progress resets without consuming that byte, so a '%' there still starts a new match. Inputs like "%%00", "%0%00" and "%000" must hit, while "%0a0" and "x%2500" must not. An empty piece must leave progress untouched.

I will move HoldsNul out of the anonymous namespace and declare it in the header so a test can call it. That test splits each sample body in two at every possible cut and requires the verdict to match the whole body.

A second test should post values of sizes 1, 255, 2047, 2048, 2049, 4096 and 70000, with names up to 1000 bytes and an encoded blank in the middle. It checks that each value reaches the producer intact despite the smaller buffer. The existing tests for duplicate Content-Length, NUL refusal and many concurrent clients should keep passing on the new threading.